Encodes made with an MPEG preset (VCD, SVCD, DVD) can come out outside what those formats allow. The requested video bit rate goes to FFmpeg exactly as the user typed it. VCD needs a constant 1150 kbit/s, SVCD stops at 2516 and DVD at 9000, so a higher or different value gives a non-compliant disc stream. Separately, output files sometimes run longer than their source, because of frame-rate conversion and padded audio frames at the end. Bit rates should be kept within each preset's limits, and when the source's duration is known the output should not run past it.

Right now `ParseBitrate` only checks the text: it strips a trailing 'k' or 'K', parses into a local `kbps`, and throws the number away. `ReadValue` stores the original string in `settings.videoBitrate`. `FfmpegOutputOptions` then passes that string straight to "-b:v" whenever it is non-empty. Nothing ever compares the bit rate with `settings.target`, so a user who asks for 6000k on an SVCD preset gets 6000k, which the format does not allow.

I'll keep the bit rate as a number. `EncodeSettings` gets an `int videoKbps` in place of the string, and `ParseBitrate` writes the parsed value out through a reference. With a number in hand, the output code can clamp it against a small table of preset windows and then format it back with a "k" suffix. VCD's window has the same floor and ceiling, 1150, which forces the constant rate. SVCD and DVD have a floor of 0 and a ceiling only. I clamp when the options are built, not when they are parsed, because the target may be read after the bit rate, and because clamping keeps existing command lines working instead of rejecting them.

I identify the preset by the suffix of the target string ("-vcd", "-svcd", "-dvd"), so the pal-, ntsc- and film- variants all match. I need to check one overlap: "ntsc-svcd" must not match "-vcd". It doesn't, because its last four characters are "svcd". A bare "dvd" target without a prefix has no dash, so it would probably go through unclamped. That's worth a look, depending on which targets the parser accepts. A codec used without a preset, such as mpeg2video, is left alone. The comparison with 0 means an unset bit rate still emits nothing. The new code uses `strlen` and `snprintf`, so the file's includes need checking.

For the duration, I add `sourceSeconds` to the settings. When it is positive, `FfmpegOutputOptions` appends "-t" with the value to three decimals, at the end of the options. That caps both the converted video and the padded audio at the source's length. Whatever learns the source's duration still has to fill the field in. I need to find where the probe or script information is gathered and set it there. Until then the default of 0.0 keeps today's behaviour.

Tests should pin down three things: a VCD preset always yields "1150k", an SVCD preset with 6000 comes out as "2516k", and the same 6000 with a plain mpeg2video codec and no preset stays "6000k". Also, "-t" should appear only when a source duration is set. Existing tests that set the bit rate as a string will need updating for the numeric field.